The unresolved counts beside the "未解決のみ表示" filter take up too much room. With a long address list, the bracketed "（--- n 件 ／ *** m 件）" text may no longer fit. It should read more compactly, and the full wording with each category's name should still be available on hover.

Right now show_unresolved sets label_unresolved_ to "（--- n 件 ／ *** m 件）" when counts.unresolved() is nonzero and to an empty string otherwise. with_thousands adds separators, so when not_found and several grow large the brackets and the two "件" make the label wide. It sits beside the filter and can crowd it. I would rather shorten the label to "--- n ／ *** m" and put the full wording in a tooltip, "該当なし（---） n 件 ／ 複数該当（***） m 件". That keeps the numbers visible at a glance and still explains the symbols. The alternative is letting the layout elide or wrap the label, but that could cut off the numbers themselves.

When both counts are 0, the text and the tooltip must both be cleared so that no stale hint is left behind. I compute the "any" flag once and use it for both. The header comment needs to describe the new format. The UI tests should check the short text and the tooltip after a search, and check the short text again after a choice drops the *** count to 0.